First-order recursions on float samples always run as one serial chain. The warm-up estimate returns zero for floats, so a block is never split into chains, and float filters miss the speed-up the integer kinds get. For the integer kinds, the split tops out at four chains, although the vector units could carry more chains at once. I want float recursions split as well, and I want the split able to run many chains side by side in vector lanes when the output is known to stay within range. The output must stay exactly the same, and long blocks should be noticeably faster.

Right now `WarmUpFrames` returns 0 for `SampleKind::Float`. The reason given in its comment is that a float's step shrinks with its value, so a guessed chain and the true one may never meet. A warmUp of 0 makes `FirstOrderChains` run every block serially. For the other kinds the block loop picks 4 chains when `24 * warmUp_ <= q - p`, 2 chains when `3 * warmUp_ <= q - p`, and serial otherwise. `Split` steps its chains through a generic lambda, `steps`, one frame at a time. The per-chain `Step` calls are unrolled but remain scalar.

The float exclusion is stricter than it needs to be. `Split` already re-runs the true recursion from chain 0's end into each later chain, and that re-run is what makes the result exact. If two chains have not met by the end of the warm-up, the true recursion just has to cover more frames before it catches up. Quiet passages cost extra time but never give a wrong output. So I will give floats the same fraction as 32-bit codes, e^−24. That is below half a step down to roughly −60 dB. Quieter sound falls back on the true recursion doing more of the work. I will rewrite the comment to explain this instead of claiming floats can never be split.

The bigger gain comes from running the chains in lanes. A new include, `first_order_lanes.h`, will hold `kLanes`, `kLaneBound`, `kLaned<Samples>`, `LaneCodes<Kind>`, `LaneWords` and `LaneDoubles`. A new `LaneSteps` method loads each chain's held code into a lane word. Per frame and per side it gathers the chains' directs, computes `direct + feedback * Value(held)`, converts the result back to codes, and writes them out. Chain 0 always writes, and the other chains write only after the warm-up. That matches the scalar `steps` exactly, so `Split` needs no change beyond calling `LaneSteps` when `K == kLanes`. I mark `LaneSteps` with `VELORIN_VECTOR_CLONES` so it gets wide code, and I force the per-frame lambdas `always_inline` because the compiler does not reliably inline them. I add the same attribute to the scalar `steps`. The value conversion has to accept vectors, which is why `OddOverSteps` and the unrounded-code helpers become templates on `Real`.

Lanes are only valid when the output cannot leave the range the lane conversion handles. So the constructor takes an `outputBound` and sets `laned_` only when `kLaned<Samples>` holds and the bound is below `kLaneBound`. Every caller that builds `FirstOrderChains` has to pass this bound. I still need to check each of those callers and how it derives the bound, probably from the direct gain and feedback. Without `laned_`, the existing 4/2/serial choice stays exactly as it is.

The threshold for lanes is `6 * kLanes * warmUp_ <= q - p`. That keeps the per-chain ratio the 4-chain case uses: a laned frame costs far less, so the block can pay for more chains. I try that branch first and fall back to the scalar splits. The `if constexpr` guard inside it keeps `Split<kLanes,…>` from being instantiated for kinds that have no lane codes. The frames the division leaves over still end in `Serial` on the last chain, as they do now.

Tests should compare laned, 4-chain, 2-chain and serial runs bit for bit, for every sample kind and for mono and stereo with left-only and right-only channel choices. The float cases should include very quiet input, where the chains meet late, feedback near 1, feedback 0, and an output bound just at and just above `kLaneBound`. `OddOverSteps` should also be checked again for every code of both widths now that it takes a double.